The sender address book tests and several neighbouring sources and tests no longer match the project's formatting rules. One include sits out of alphabetical order, many statements run past the configured line length, and the trailing comments in one test's case struct don't line up. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and breaks any format check. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

In the address book test file, the include of shell/ChooseAreaViewController.h sits between platform/ui/Switch.h and platform/ui/TextField.h. That breaks the sorted order the rest of the block follows. A lot of lines are longer than the configured column limit: the Book::fill signature, the EXPECT_EQ on the parsed query JSON, the Row comparisons with Chinese address text, the ServiceSettings::set call for the unreachable server, and the expectation on SenderAddressParams::text. In the EditingKeepsOneDefault Case struct, the comments after row and toggle use a different column from the ones after firstIds and flags. The other files have the same kind of overlong lines: the SendParcel test helpers and case table, the insert loop in AddressViewController::insert, SenderAddressTable::hasAny, and a raw SQL insert in the MeTab test, while SenderAddressRow::fromRow has columns that don't line up.

None of this is a behaviour problem. The code was probably written or edited without running the formatter afterwards, so it drifted from the style file. The result is noise: whoever next runs the formatter on any of these files gets a large unrelated rewrite mixed into their change.

I'll run the project's formatter over each affected file instead of rewrapping by hand. Its output is by definition what a later run will leave alone, and hand wrapping tends to pick break points the tool then moves again. I'm not touching the formatter settings. Raising the limit would hide the drift but would put every other file in the tree out of step.

A few spots need a careful look after the run, because formatting must not change meaning. The expected text for SenderAddressParams::text is built from two adjacent raw string literals. The formatter can't split a raw string, so it will only move the pair onto their own lines. I need to check that the concatenation still produces exactly the same JSON, including the escaped slash in "x\/y". The same goes for the SQL in the MeTab test. There, splitting the statement into two adjacent ordinary literals has to keep the space after the values keyword, or the SQL changes. The lines with Chinese text are the most likely to wrap oddly, since the tool may count UTF-8 bytes rather than display columns. Those are fine as long as the literals themselves stay byte-for-byte the same. Moving the ChooseAreaViewController include is only harmless if each header includes what it needs. I'll confirm the test still builds with the new order instead of assuming it.

The rest of the change is the same formatter pass over the other files: the send-parcel test, the address view controller source, the sender address table source and the me-tab test. It's all wrapping and alignment, with no edits to logic. If other files in these directories show the same drift, they probably belong in this pass too, but I'll check them one at a time rather than reformat the whole tree blindly.

Nothing here should need a new test. What matters is that the existing tests build and pass without any edit to their expectations, since every expected string, row and case table keeps its contents. The concrete check is that running the formatter in a dry-run or check mode on these files afterwards reports no differences. That is the property I want to hold from now on.